Batch mode in 30p can only program one board per run, through a single port, and then it exits. A production station needs more. It should run the same operations on several boards at once, one per `--port`. It should also be able to keep going board after board (`--repeat`, `--count`) and write a log (`--log`). A Ctrl-C should never cut a board off partway through.

Right now main builds one bus::BusConnection from parsed.options.port before it checks the action. For RunBatch it hands that connection to console::RunBatch along with parsed.options.batch. So the batch path gets exactly one port, and it has no way to see the station settings or the full list of ports that the option parser now gathers. The menu path still needs the single connection. I'll move its construction below the batch branch so that batch runs never open the first port themselves. Instead the batch side gets the whole Options through a new entry point, RunBatchCommand, and opens the connections it needs, probably via Options::BatchPorts().

For repeat mode I install the stop-signal handlers before anything starts. I pass bus::StopRequested in as a predicate, so the loop checks for a stop only between boards and never inside one. That is also why the handler is installed only when station.repeat is set: a one-shot run keeps the default Ctrl-C behaviour. Tests should cover three things. A single port must still behave as before. A SIGINT during repeat must let the current board finish. With several ports, the exit status must be nonzero when any board fails.